The designer's hover hint on a report element shows its caption and its print condition, but not a band's bookmark expression or a text control's hyperlink. Both decide what the output's outline and links get, so the hint should show them too, without marking the document modified.

Today the hint handler, ZQKDesigner1ComponentHint, adds the caption and then "Prints if: " followed by the condition, taken from either a printable or a band. Anything that feeds the output's outline or its links stays hidden until the property is opened. I plan to add two independent checks after the print-condition branch. A band with a non-empty Bookmark() gets "\rBookmark: " plus the expression. A TQRCustomLabel with a non-empty Hyperlink() gets "\rLinks to: " plus the target. These have to be separate ifs, not more else-if arms, because one band can carry both a print condition and a bookmark.

The test should pin down the order, with the bookmark coming after "Prints if: TRUE" on the detail band. It should cover a new label whose hyperlink shows after its caption. It should also check that a plain TPanel still gets just "H" and that Doc->Modified stays false.